The Editor struct still carries loose fields that belong to named parts of its state. These are the panel-visibility flags, the UV Editing layout flag, the pending file path for open actions, the help-window flags and the three tool settings. The Tools panel also differs from every other panel. Instead of being built at construction, it gets about nine raw pointers and callbacks assigned one by one in initialize. I want this state grouped where it belongs and the Tools panel built at its declaration like its siblings, with unchanged behaviour for the menus, layout resets and Tools buttons.

Right now Editor declares showOutliner, showProperties, showTools, showUvEditor, showExplorer and uvEditingLayout as bare bools. These are read by frame, updateLayout, drawPanels and the View menu. The same struct also holds pendingPath next to pendingAction, showControlsHelp and openAboutRequest for drawHelpWindows, and extrudeDistance, mergeDistance and uvTileSize for the mesh and UV commands. EditorLayout, ModalPrompts and StatusLine already exist as named parts, so these loose fields are the leftovers. ToolsPanel is declared bare, and initialize wires it through document, viewportSettings, gameServer, the three setting pointers, and lambdas for requestCommand, commandChecked and actionLabel.

I'll move the visibility flags and uvEditingLayout into EditorLayout, since the layout rebuild reads uvEditingLayout and resets the visibility flags. pendingPath goes into ModalPrompts because it waits behind the "Unsaved Changes" prompt. The help flags get a small HelpWindows struct. The tool settings get a ToolSettings struct that Editor holds as toolSettings.

For the Tools panel, I could push everything into PanelServices. But the three command callbacks are specific to the action table, and the other panels don't need them. So I'll add a separate CommandRequests with request, checked and label, produced by a commandRequests() method in the same style as panelServices(). Then ToolsPanel can be constructed in-class with the document, panelServices(), commandRequests(), &toolSettings and &gameServer. It probably reads viewportSettings through the services now. The ToolsPanel constructor and members have to change to match, and that needs a look.

There is one ordering concern. Because of the in-class initializer, tools is constructed during Editor construction. That makes toolSettings and gameServer member order matter. toolSettings is declared above, and I'll confirm gameServer is too. The lambdas capture this, which is fine.

Every use has to follow the move. That covers frame's shown[] array, updateLayout's reset-to-visible, drawPanels, openProjectScene writing prompts.pendingPath, runPendingAction, the help windows, and the commands reading tool settings. The tests' resetEditor has to clear the new locations. The View menu table should switch its member pointers to bool EditorLayout::* and dereference through layoutState. The tests should pin down that hiding each panel clears its EditorLayout flag. They should also check that Reset Layout clears uvEditingLayout and re-shows Tools, and that the UV Editing menu sets the flag and its status message.